The Wirelark window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. We want a proper application icon that shows the two bus lines, clock and data, in their own colours. It must stay readable at the smallest 16-pixel size and also be available as a vector image that desktops can use under a theme name.

Today the main window only gets its object name, title, fixed size and palette in createControls. Nothing sets a window icon, and main never sets a desktop file name, so the desktop has no way to match the running program to an icon. I want one source for the artwork that can produce both a raster image at a given size and an SVG string. Then the window icon, any installed themed icon and the tests all draw the same two polylines. I'll put it in a small unit under app/ with icon(), image(int) and svg(), plus a kThemeName constant. main passes that constant to setDesktopFileName, and createControls calls setWindowIcon(appicon::icon()). An alternative is to ship fixed bitmap files per size, but that lets the sizes drift apart. Drawing from one description keeps them consistent.

The risk is 16 pixels, where thin lines can smear into background or anti-aliasing and lose their colour. The test should check that the window icon gives a non-null 16-pixel pixmap. It should render image(16) and count pixels that are clearly the warm clock colour (high red and green, low blue) and clearly the cyan-ish data colour (high green and blue, lower red), requiring at least 8 of each. It should also check that the SVG starts with "<svg" and has exactly two polylines.